A test shard's scenario files can't move the player to a new spot mid-scenario or set the player's own light level. I want scenario lines that do both at a chosen time. The player should then walk on from the new place, so client handling of these packets can be tested.

Right now ScenarioMessage::Kind covers Say, Prompt, Raw, Dialog, CloseDialog and Move. Nothing in it places the player or sends a personal light. Raw bytes could carry a 0x20 or 0x4E packet, but the shard's walk state wouldn't know the player had moved, so the next step would be judged from the old spot. I'll add Teleport and Personal kinds. Teleport reuses the existing x, y and z fields, and I'm widening z's comment to say so. A new uint8_t level field holds the light level for Personal. When Teleport is sent, the shard calls c.walk.Place with the current facing and then sends PlayerUpdate. Personal sends a new PersonalLight packet. Both do nothing if there is no played character.

The parser needs teleport X Y Z and personal LEVEL keywords with at= options. It should check bounds: x up to 0x7FFF, y up to 0x3FFF, z from -128 to 127, and level up to 255. The test should pin down the exact bytes of both packets, and that a later step is judged from 140,150,3. It should also check that a short teleport line and a level of 300 are rejected.